The full-disk CLI test that checks every output format's error line is unreliable. The input may be too short for compressed formats to overrun the small full disk, and one format's leftover file distorts the checks for all later formats. Each format should fail independently.

CliFullDisk.EveryFormatsWriteLineEndsWithTheCause synthesizes a 20-second stereo 16-bit pink-noise WAV with sox. It then converts it to each target format (wav, mp3, wma, flac, opus, ogg and more) into the `full` directory. For each format it expects the "Unable to write to ... no space left on device." line and an empty `full`. Two weaknesses follow. First, highly compressed formats such as opus or mp3 may turn 20 seconds of noise into something small. If that output fits in the remaining space, the write succeeds and the test is probably measuring the size of the input, not the error path. Doubling the clip to 40 seconds gives every encoder more output to push, so the disk runs out for each format.

Second, when the emptiness check fails, whatever the CLI left behind stays in `full`. That uses up space and clutters the directory, so the next format's result depends on the previous one. Keeping the EXPECT_TRUE as the real assertion and then deleting every entry in `full` after each iteration isolates the formats. A single failing format then reports only itself. When the directory is already empty, the cleanup loop does nothing.